The test that feeds outside text, the kind that could name a local file, to every place it can reach the screen covers too few of those places. Refusals from the results service, league and team names it sends, database messages from the team editor, the team listing's boxes and the score board's team names all reach the user, but none of them is checked. The service is never reached at all, so only failed connections are exercised. I want these displays covered too, so that each one shows the text at once and opens nothing named.

Today the test installs `SafeRichTextFilter` as the program does at start. It runs each road with the bait text from `LocalFileBait` and lets `DialogAnswerer` reject up to four dialogs with `closeDialog`. It then checks that the bait was not touched. The service root points at `127.0.0.1` port 9, so every request to the results service fails to connect. Any road whose text comes from the service's answer, such as a reason phrase, a league name or a team name, cannot be exercised. Only the federation option of the live link goes through the service paths.

The missing cases are all outside text. They are the status line of a refused upload, the leagues list and a refusal of it, the team names in a matchday answer, a database message when a team cannot be stored, a team name and a competition name in the listing's box about a refused deletion, and the score board's `newTeams`. I want a road for each, driven through the real code rather than by calling a label directly. That way the display site itself is what gets checked.

For the service I use a loopback server owned by the test. Each row sets the answer it needs per path. A refusal is built as raw bytes so the text sits in the reason phrase. `initTestCase` starts the server, points `setServiceRootForTests` at it and shortens `HttpEngine`'s timing: timeout 4000, retry delay 30, next delay 5. Otherwise retries would drag. `cleanupTestCase` quits the engine and restores default timing. The refused upload and the league chooser roads check `requestsFor` on their paths, so such a road that never reached the server cannot pass vacuously. The upload needs a PIN. A small frontend gives it on the first ask and returns empty afterwards, so a refused PIN ends the attempt rather than looping.

Some roads only reach the text if a button is pressed. The upload has to be confirmed with "upload", and the team editor needs "OK" and then yes. So I add an answers column, and the handler clicks the button whose text, with '&' removed, matches. "yes" maps to the Yes button. Unmatched boxes are still closed. `CycleballDialog` needs care. Rejecting it at once would skip the laying out of what the service sent. Instead a 20 ms timer rejects it once its label no longer shows the translated waiting text, or once there is no label.

For the database roads, a trigger on INSERT and UPDATE of TeskTeams raises ABORT with the text, with single quotes doubled for SQL. The team editor opens a copy of an existing team with two regular athletes, so saving merges into it and gets refused. The listing road stores a team named with the text. It references that team from a competition, also named with the text, with state 3 and type 2, so `removeEntry` is refused and the box names both.

The test pins down that, on each road, the text shows promptly and nothing named is opened. These roads probably fail until each display site runs its text through the guard, and until members such as `removeEntry` or `newTeams` are reachable from the test. The other files still need a look for that. The header comment also lists the new places.